When a canvas bitmap passed to CMemDC's constructor cannot be selected into the memory context (for example, it is still selected into another DC), drawing goes to no usable surface. It should fall back to a blank bitmap of the rectangle's size, exactly as when no canvas is given.

Today both constructors call a private Start(canvas). When canvas is non-null it does SelectObject(memory_, canvas) and stores the result in oldBitmap_. Only the else branch, with no canvas, creates a compatible bitmap. SelectObject returns nullptr when the bitmap cannot be selected. In that case oldBitmap_ stays null, no bitmap_ is made, and the memory DC is left with no surface of the right size. My fix keys creation on oldBitmap_ == nullptr after the select attempt, rather than on whether a canvas was passed. That one condition covers both "no canvas" and "canvas refused", and reuses the existing size and failure handling instead of adding a second fallback path.

Start has no other job, so I fold it into the three-argument constructor. The two-argument constructor delegates to it with nullptr. I also drop Start from the header and reword the comment to say a compatible bitmap is made only when canvas is nullptr. I remove the separate canvas-at-construction test, since AnAllZeroRectangleIsTheClipBoxAndACanvasIsTheSurface already exercises a canvas as the surface. A new test should pass a canvas that cannot be selected. It should check that offScreen() is true and that drawing reaches the target at the rectangle's size.